Every public core API call in this file (gateway list, heartbeat, unpair, process-result upload, people fetch) builds its signed HTTP request by hand. Each one repeats the same steps in a slightly different way. Header order varies, some use the shared JSON constant, and the rule "JSON body means Content-Type, no body means Accept" is repeated each time. I want all of these calls to go through one shared way of sending a signed request. That way every endpoint gets the same headers and body handling, and a new endpoint cannot get it wrong.

Right now five places build an HttpRequest themselves. FetchGatewayList adds Accept first and then calls SetPublicAPIAuthHeaders. FetchPeople does the same two steps in the opposite order. SendHeartbeatHTTP, UnpairGatewayHTTP and sendProcessResultHTTP set the method to POST and assign the header list as Content-Type only. They then append the auth headers and set the body. Each of these then calls Do on the client. They all share one contract: method, URL, tenant id, item id (the gateway id in all but the people fetch), key, and an optional JSON body. A call with a body is a JSON POST, and a call without one expects JSON back.

I'll add a small function in the coreapi namespace, next to LoadConfig. It takes the HttpClient and a plain call description, then builds and sends the request. The fields are method, url, tenant_id, item_id, key and an optional body. Call sites fill it with designated initializers, so the fields must be declared in that order. That type probably belongs in the matching header, and its declaration and defaults still need a look. In particular, the method has to default to whatever HttpRequest uses for a GET, because the two GET callers do not set it. The helper sets the auth headers first. It then adds Content-Type application/json when there is a body and Accept application/json when there is not.

I considered a fluent builder, or just a helper that only sets the headers. Neither fits as well. The thing that keeps getting copied is the whole request assembly, including the body-implies-Content-Type rule, so one function that builds and sends the request removes that rule from every caller. Error wrapping and status checks stay at the call sites, because each one logs or wraps with its own message.

There are a few edge cases. Header order changes for the three POST callers, since auth now comes before Content-Type. Both orders already exist in the current code, so this is probably harmless. Still, I need to confirm that SetPublicAPIAuthHeaders only appends and does not sign over headers already present. I'm writing the literal "application/json" instead of kJson, which I assume holds the same value. In sendProcessResultHTTP, marshalling moves ahead of building the request, into a local string that is moved into the call. A DumpJson failure still returns before anything is sent. Unpair still sends the literal "{}" body, so it gets Content-Type as before. The temporary URL strings live until the end of the full expression, and Do is synchronous, so lifetimes are fine even if the fields are views.

Nothing outside these call sites should need to change apart from declaring the call type. Each endpoint should keep sending exactly the headers it sent before, just in a consistent order. The GET callers send no Content-Type and the POST callers send no Accept, which matches today's behavior.

A test should use a recording HttpClient and call each of the five paths. For each one it should check the method, the exact URL including the gatewayId query on the list fetch, the body, and that the auth headers for the right tenant and gateway are present. It should also check that exactly one of Content-Type or Accept is set, depending on whether a body exists. One more case worth pinning is that a marshalling failure in the process-result path never reaches the client.